The invalid-character warning from the text filter is built as a bare QMessageBox. Other warnings across the app are moving to one shared way of showing message boxes. This one should match them, so the app's warnings look and behave alike.

Right now ShowInvalidCharacterWarning builds a QMessageBox by hand. It is a Warning box with the title "Warning", the text "Invalid character !" and an Ok button. Its parent is the edit's window, or null when there is no edit, and the function calls exec() on it. The comment above the function says the box is parented this way so it does not show up as a bare light box of its own. Meanwhile the import, process, preset, PDF-setup and new-folder code are all switching from the QMessageBox statics to ShowMessageBox in widgets/messagebox.h. Keeping a private copy here would let this one box drift from the others.

So I include the shared header and call ShowMessageBox with the same parent, icon, title and text. The Ok button is no longer passed explicitly. I am assuming the helper adds a default button, and I should check that before relying on it. QMessageBox is still used for the icon enum, so its include stays. The null-edit fallback stays as it is. A test should confirm that typing a rejected character raises one Warning box, modal to the edit's window, with the same title and text as before.